When a download fails, whether the server answers with an error status or the connection drops partway, the downloader deletes the file but gives its caller no clear sign that the transfer failed or why. Only the error status is logged, and after a cut connection the progress stays at whatever fraction had arrived. The model page's download panel therefore cannot tell the user what went wrong or offer another try. A failure should be reported with a readable reason, and that reason should clear when a new download starts. Progress should return to zero after a failure. A cancel by the user is not a failure.

Today the downloader handles the three bad endings the same way as far as its caller can tell. An error status writes one log line starting "Error downloading file: ". A dropped connection and a cancel write nothing. In all three cases the destination file is removed. The progress after a cut stays at a partial value, which the current test only checks is below 1.0. Nothing is published that the UI could react to. The new download panel needs to show "The download failed: …", keep the panel open, reset the bar and enable "Download" again, so the downloader has to expose the failure itself.

I plan to add a downloadFailed signal that carries the reason, plus a downloadError accessor holding the last reason. The UI then gets a push when a failure happens and can also read the current state when it redraws. The reason for a status failure should be a plain sentence, "The server answered with the HTTP status 404". For a cut or an unreachable host I expect to pass on the transfer layer's own message, probably something like "Failed to connect to …", so the test only requires it to be non-empty. The error must be cleared as soon as download() is called, before any transfer work, because a retry should not still show the old failure. On failure the progress goes back to 0.0, since nothing of a failed download is kept. A cancel still leaves the partial progress where it was, emits no failure and logs nothing. The single existing log line stays as it is.

The signal probably arrives from the transfer thread through a queued connection, so the test should wait for the failure count instead of checking it right away. It should check the exact 404 text and that the error is empty straight after a new download starts. It should check that the error is non-empty after the cut and that progress is 0.0. After the cancel it should process events once and confirm there are still only two failures, with one log line and an empty folder.